Confirming the non-CAD archive dialog with a large file list, in the thousands, is very slow. Both the dialog's Add step and the final OK that writes the list back to the archive take far too long. The OK step should finish quickly however many files there are. The saved archive must still hold one entry per file name, without the add-temporary prefix. It must keep the same extra-directory marking as today, and the archive and its root document must still be flagged as changed.

Today `ApplyRows` finds the archive and reads the names that were in the extra directory into a `CADListValCADUnicodeString`. It clears the archive's non-CAD list with `RemoveAllNonCad`, then goes through the rows. For each row it scans that whole list to decide `inExtra`, strips the add-temporary prefix, and calls `AddNonCadObject`. That is rows × previous-extra comparisons. `AddNonCadObject` also probably looks up the archive and checks the existing entries on every call, so the cost grows quadratically. The dialog has the same shape in `OnAdd`, which compares each candidate against every row of the list, and in `ProcessEndAddDialog`, which rescans `removals_` for each chosen file. I turn those into `std::set` lookups on the joined path too.

In `ApplyRows` I put the old extra names into a `std::set<std::string>`. I build a vector of `ZRBArchiveNonCad` entries in one pass and assign it to `archive->nonCads`, so `archive` can no longer be const. This replaces the per-row manager calls; a faster lookup inside `AddNonCadObject` would still leave one call and one archive lookup per row. Writing the entries directly means each needs exactly what `AddNonCadObject` produced. I give it the name, the extra flag and a `FILENAME` attribute. I still need to check that the manager sets nothing else, such as other attributes or state, and whether it had side effects that `RemoveAllNonCad` covered.

On edge cases, `inExtra` is still tested against the row name as listed, with its prefix, just as before, and the prefix is stripped only afterwards. Duplicate names keep the first row, and empty names are skipped. I can't tell whether the manager already did this, so it is worth a look. `SetNonCadChanged` and the root-document update stay as they are. A test should use a large row list, names with the prefix, duplicates and an empty name. It should check a row in the extra directory and one that was in the extra directory before. It should confirm the resulting entries, their flags, the `FILENAME` attribute and the changed flag.